The listing editor's sends disagree about the same photos. 发布, 保存 and the drafts' automatic publish each check the photos differently and in a different order. The dealer can therefore get a photo toast from one button while another complains about the form first, or gets a different photo message. Every send should give the same answer for the same photos, and give it before the form's own checks. A photo still loading or uploading should hold the send, with a toast asking him to wait and send again. The automatic publish should wait until that photo is in.

Today 发布 and FabuPressed call failedPhotosHoldTheSend first, and it only looks at photos that could not be loaded and at failed or nameless uploads. updataButtonPressed runs checkData and checkInternet before it tests anyUploading, and it says nothing at all about a photo still loading. saveButtonPressed checks the new model name and the internet first, and only then asks m_photos->unsendableText(true). So the answer depends on which button the dealer presses and on what the form lacks. The photos already have one check that covers every case: ListingPhotos::unsendableText. The other paths just don't all use it, and they don't call it at the same point.

I'll rename failedPhotosHoldTheSend to photosHoldTheSend and make it a thin wrapper. It asks unsendableText with saveKind == SaveKindDraft, shows the text if one comes back, and holds the send. 发布, 保存 and FabuPressed each call it right after hideKeyBoard, before the form's checks and before any question. The separate anyUploading toast in updataButtonPressed and the late unsendableText check in saveButtonPressed both go away. I'd rather not extend the old helper case by case, because that would copy unsendableText's ordering and drift from it. The send itself, saveBeanToDb, keeps asking once more, because a question may be answered while a photo changes. Its comment should now point at this check.

dataTableViewReload computes photosReady from anyLoading and anyUploading, and it may need to use the photos' anyOnItsWay instead. I still need to look at that. The header comments in ListingPhotos describe each state more precisely, so they'll be reworded too. The tests should cover every send path, both for a listing from the service and for an outbox row. In each case the same photo state should give the same toast (the loading, not-loaded, uploading and upload-failed texts), even when the form is also incomplete.